A live run is recorded but unsaved, and the program is told to end. It shows the end's question, "save before the program ends?", and the user answers Yes. The save that Yes starts finds another run's file under the run's name and asks whether to replace it. If a second end signal arrives while that replace question is open, the box gives way and counts as No, so the other run is kept, which is right. The trouble comes next: the end asks its save question a second time and waits for an answer. The end should ask its question only once. After the save gives way, the program should let the unsaved run go and close the live window, so the program actually ends.

Today `frmRealDisplay::runMayGo` builds the question and shows it through `s_.Dialogs->message`, with the holds-the-end flag set when `why` is `ProgramEnds`. It passes that answer straight to `live::AnswerUnsavedRun` and returns whatever comes back. On Yes, that call saves the run. If the save is cut short because its replace box gave way to the signal, the run is still unsaved, `runMayGo` returns false, and the close is refused. Something then asks the end's question again, which is probably the end step retrying the close, though that still needs a look. That second box holds the end, so it waits.

My fix stays in `runMayGo`. I keep the answer in a local. If `AnswerUnsavedRun` refuses, I check three things: the reason is the program's end, the answer was Yes, and the dialog service reports that it is giving way to the end. When all three hold, the user has had their one question and the signal has overruled the save. So I treat the answer as No to saving: I set `s_.Live.RunLetGo` and return true. I considered retrying the save or asking again, and both of those are the bug itself. Changing `AnswerUnsavedRun` would mix the end's rule into a shared helper that other callers use.

For that check the service needs a way to say it is giving way. I am adding a virtual `givingWayToTheEnd()` on `DialogService` that returns false by default, so nothing changes where no signal ends the program. `QtDialogService` overrides it to report `ending_->givingWay`, which `endTakesOver()` already resets. For edge cases: a Cancel or No answer never reaches the new branch, and a Yes that fails for an ordinary reason, with no give-way in effect, still refuses as before. The other run's file is never touched, because the give-way turned the replace question into No.

For the test I am scripting a dialog service. It answers as the script says until it sees a message ending in " holds another run. Replace it?". At that point it starts giving way: that box and every later box that does not hold the end come back unanswered, save-file requests return nothing, and its `givingWayToTheEnd` reports the state.

The test runs a live run to its end so that it is unsaved. It writes another file under the name the save will pick, using `DataFileStamp` at the current clock. It scripts Yes and closes the graph window. It should pin down that the graph window is hidden and the end's question is counted once. The replace question should also appear once, the live window should be closed, and the run should no longer be unsaved. Finally, the other file should still read "another run".